Games that draw in many small batches, locking a dynamic vertex or index buffer between draws, are slow on this D3D9 layer. Every draw recorded into the frame keeps the buffer's storage alive. Each subsequent write-lock then moves the buffer to whole separate storage, and a partial lock copies the full contents as well. Every indexed draw also scans all of its indices to check that they stay inside the vertex buffer. Recording should copy as little as possible and validate indices cheaply, so that batch-heavy rendering stays fast. Drawn output must not change.

Today a draw stores a pointer into the buffer's storage, and the frame record holds the shared_ptr to that storage. When the buffer is locked for writing while the record still shares it, Lock takes a spare storage or allocates a new one of m_length bytes. On a partial lock it memcpys the whole buffer across. With many small batches per frame this means constant storage switches and copies. DrawIndexedPrimitive also loops over every index to compute lo and hi before the bounds check, which is linear work on every draw.

The header side gives each buffer a larger arena holding a view offset, plus a MarkRead high-water mark. Lock then advances the view past the bytes that draws have read, and only moves to another arena when the current one runs out. In this file I point draw.vertices and draw.indices at View() instead of storage->data(). Each draw must then call MarkRead with the end of what it consumes. For DrawPrimitive that is m_streamOffset plus (startVertex + n) strides. For the indexed draw the vertex end is m_streamOffset plus (baseVertexIndex + hi + 1) strides, which relies on the bounds check having already rejected negative or out-of-range values. The index end is (startIndex + n) * 2 bytes. If the read end is underestimated, a later lock would overwrite data that is still recorded, so these ends must not fall short.

The index scan becomes a call to the index buffer's Range, which works from per-block minima and maxima. That summary probably has to be rebuilt in the index buffer's Unlock, and that needs checking. I still pass the storage shared_ptr to SubmitDraw, so the arena stays alive. Tests should cover several draws interleaved with partial locks in one frame, and check that each recorded draw sees its own data. They should also check that out-of-range indices are still rejected.